When a search in the generic query form runs over a list that has already read every row of its table, the found rows are read again from the database. With a million-row table and a sixth of those found, this second read is slow. It also holds the window up while it runs. The rows the list holds are enough, as long as the database has not changed since they were read. The found rows should come from those held rows instead, a slice at a time, so the window stays responsive. They must still be read afresh whenever the held rows might be stale or are not all there.

Today the search form's openFound closes the search dataset, sets the keyed statement and its parameters, and calls openInSlices. That always costs a second trip to the database, even when the dataset already holds every row of the list's own statement. The key scan has produced a list of whole-number keys, and those rows are already in memory. For a large table, reading a sixth of a million rows again is the cost I want to avoid. The held copy is only usable under tight conditions. The dataset must be in Browse with no reader left, meaning it is fully loaded. It must have no pending changes_ and no master, and it needs a readStamp_. The write stamp from databaseWrites must equal that readStamp_, so nothing has been written since the read began. On the form side, the dataset's SQL must still be the list's own statement, and that statement must have no placeholders.

The key test needs thought. A std::set or a hash would cost memory and time per row. The keys arrive sorted and deduplicated from the form, so binary search is always available. Table keys are usually dense, though. When the span from the first key to the last is under 2^27, I keep a bit per value in that span, about 16 MB at most, and each lookup is one step. A single far key, such as one beyond double precision, pushes the span past that limit, and then I fall back to halving. Offsets are computed as quint64 differences, so extreme keys cannot overflow. A key below the low end is rejected before the offset is used.

I don't want to write a separate path for showing the rows. ResultReader can be started on a callback, so I give it one that walks the held rows. It copies each row whose integer key is among the keys into a fresh RowBlocks kept by the new blocks_. It checks the deadline only every 4096 rows, so the clock is not consulted per row. It returns whether rows remain. The first rows come in under kFirstRowsMs, and the rest follow through sliceTimer_ the same way openInSlices does. The held rows and their old blocks live in a shared holder that the reader's callback owns. When the holder is destroyed, whether the walk finishes or the read is dropped, they are given back a piece at a time. That means pulling the paced freeing out of releaseRows into a static releaseLater that both can use. readStamp_ has to be restored after close(), because the taken rows are as fresh as the original read.

The wholeNumber lambda in rangedRows moves to a namespace-level isWholeNumber, since the new path also needs to reject non-integer or composite keys. The header gains the declaration, and the form has to sort and dedupe the keys before passing them along. When openOnRowsHeld returns false, the form falls back to the old close/setSql/openInSlices path unchanged.

Edge cases to watch: an empty key list leaves the bit table unset, so lookups fall through to binary search over nothing. A dataset with no key field, or with two key fields, is refused. If there is no readStamp_, or the stamp check fails, nothing is touched, because the check happens before close().

A test should build a table of twelve thousand rows, read it whole, and then run a search filtered by LIKE and by ID IN the keys. The rows it yields should match what the database gives for that statement, both with dense keys and with one far key. It should also show that rows are read afresh when another program renames a found row, when the program itself writes an unrelated row, and when the list has an unsaved edit of its own.